A few statements in the trusted-proxies parsing and matching code are laid out differently from what our formatting configuration produces, so running the formatter reflows them and the format check complains. Please bring those spots in line with the formatter's output. Behaviour must stay exactly the same: no change to how blocks are parsed, stored or matched. The goal is a quiet formatting check and cleaner future reviews.

Three statements do not match what the formatter emits. In `TrustedProxies::parseBlock`, the ternary that builds `block` (appending "/32" when there is no ':' and "/128" otherwise, but only when the text has no '/') is split across several deeply indented lines. The `TrustedProxies::add` signature is a single line that is probably over the column limit. The v6 branch of `trusts` wraps its `if` condition differently from how the tool breaks around `&&`. I only re-layout these statements to match the formatter. I'm not refactoring the ternary into an if/else or a helper, even though that would read better, because that goes beyond a whitespace-only cleanup and would make review harder.

The main risk is shifting semantics by accident. So I keep every token in the same order: the same nested conditional for `block`, the same `peer.is_v6() && (subnet_of || network equality)` grouping, and the same by-value variant parameter to `add`. No test needs new assertions. Running the existing trusted-proxy tests and confirming that the formatter leaves the file unchanged is enough. Other files may need the same formatting pass, and I still need to check those.